Many datatype `to` and `make` routines, and a few other places, read a block's cells by reinterpret-casting a buffer's head pointer. The same cast is repeated across files, and small local helpers duplicate it. We want one shared way to view a buffer as cells, so the layout assumption lives in one spot.

In this file the `to` routine for a two-number value checks the cell count past `spec->w1` in the spec's buffer and fires `syntax_malconstruct` if fewer than two remain. It then copies two cells into a local array, starting at `spec->w1`, from `reinterpret_cast<const Cell*>(buf->head_ptr())`. Each item must be an integer or float before `make` is called. The cast is the same one used in the symbol table, the pair and tuple-style converters, and the date code. The path code and the parse header also each keep their own `cell_at` helper.

I am moving to the shared `runtime/cells.h` header. Here I will use `cells::of(buf)`, which takes the buffer this routine already holds, rather than `cells::at(node, i)`, because the memcpy wants a contiguous pointer. The count check and the type check stay as they are, so behaviour should not change. Existing conversion tests, such as a two-element block that converts and a one-element block that fails, should still pass unchanged.